When a run reads a list of files and one of them is not valid text in the encoding its byte-order mark announces, it stops with "No mapping for the Unicode character exists in the target multi-byte code page." and nothing more. That applies to bad UTF-8 and to a UTF-16 file holding a single byte. With many files on the command line or from --files-from, the user cannot tell which file is at fault. The message should name the file by its absolute path, the way "Cannot open file" already does. Callers that decode bytes with no file behind them should keep the bare message.

Today `DecodeText` takes only the bytes. When `IsValidUtf8` rejects a UTF-8 body, or a UTF-16 body is exactly one byte long, it throws `NoMappingError()`, a fixed sentence with no file in it. `ReadLines` knows the path: it passes it to `ReadFileBytes` and to `NotEnoughMemoryError`. But it drops the path before decoding, so the one failure most likely to need a file name is the one that lacks it. The open failure does name the file, through a local `throwCannotOpen` that formats "Cannot open file \"%1\". %2" with `AbsoluteFileName`.

I'll give `DecodeText` an optional path and pass it on to `NoMappingError`, which also gets an optional path. With an empty path the message stays exactly as it is now. With a path it gets ". File \"<absolute path>\"" appended, using `AbsoluteFileName` like the other file messages. I prefer this to catching and rewrapping in `ReadLines`, because wrapping would mean matching on the message or adding a second error kind. Defaulting the parameters in the header keeps the other callers compiling unchanged, such as the dry-run diff, which decodes in-memory bytes. Those callers should still produce the bare sentence, which is what I want, since a diff of edited bytes has no file to blame. Note the exact form: the added text has no trailing full stop after the quoted name. A test must pin that down.

While I'm here, I'll expose the open message as `CannotOpenFileError` in the header, next to `CannotCreateFileError`. `throwCannotOpen` then just throws it, so other code can build the same text without copying the format string.

The tests' expected messages for the bad-UTF-8 and one-byte fixtures have to change to end with File "%1" formatted with the file's path. The permission case in that suite currently reads fine as root and so, when run as root, expects no failure. It is worth running that suite as an ordinary user, so the secret file reliably fails with "Cannot open file ... Permission denied." That probably means the temporary tree must be reachable by that user. I should also check that no other caller of `NoMappingError` or `DecodeText` depends on the old signature.